When several Modbus TCP clients are connected and one of them stops reading, an answer waiting for room in that client's socket can hold up the others for up to ten seconds. Each answer should instead wait with its own client, together with that client's later requests, while every other client keeps being served. Once the slow client reads again, all its answers should arrive whole and in order. A client that reads nothing for the send limit is still dropped. Separately, lines about refused connections and failed TLS handshakes should be rate-limited so they cannot flood the log.

The service header holds more than the service itself. It has the allow list (ServiceAllowEntry, ServiceAllowList and the service_allow_* parsers), the per-connection ServiceClient with its MbapParser, input buffer and TLS handshake state, and the timing constants. SERVICE_SEND_SECONDS says how long one answer may wait for room in the client's socket before that client is dropped. I read the waiting as happening inside the send, probably through something like tls_send_all with a deadline, or a blocking plain send. Either way the single-threaded loop sits in it, and every other client waits for up to ten seconds behind one peer that stopped reading.

The cause is that an answer has nowhere to wait except the call stack. To let it wait without blocking, each client needs its own store of answer bytes not yet sent. While anything is stored, that client's further requests must not be parsed, so answers stay in order. Its socket joins the write set, and the loop sends more whenever there is room. For TLS I need a send that does not wait. tls_send_now wraps mbedtls_ssl_write and returns 0 on WANT_WRITE or WANT_READ. It must then be called again with the same bytes, because mbedtls keeps the partial record. So the stored answer must stay put until it returns 1, and each call passes at most one record's worth. A result of -1 means the session failed, and the client goes.

The drop still needs a deadline, now kept per client. The deadline starts when an answer first has to wait, and the client goes once it passes. I am turning the limit into a Service field, send_seconds, so a test can shorten it. The test sets it to 3.

All of this makes ServiceClient grow, so I am moving it into service/clients.h and the allow list into service/allow.h. The service header then only composes them. SERVICE_MAX_CLIENTS turns into SERVICE_PLACES, the size of the clients array, defined with the client code. I considered keeping everything in one header, but the client buffering and flushing logic is its own unit and deserves its own file. Everything that names the old constants or includes this header for the allow functions still needs a look.

Refusal and handshake-failure lines are a separate risk. A peer connecting over and over, or failing handshakes, writes a line per attempt. The trace already has a one-second ring limiter with a "left out" count, so I am lifting it into a LogLimit in sys/log.h. It offers log_limit_take and log_limit_due, with a limit of up to LOG_LIMIT_MAX_LINES lines. The trace then keeps only LogLimit limit{TRACE_MAX_LINES}, plus a static_assert that it fits. The service gets refusal_lines with SERVICE_REFUSAL_LINES. The trace behaviour must not change. trace_tick reports the left-out count when it is due, and switching off still flushes a pending count.

Edge cases: an answer larger than one socket write; several queued answers to one client; a client closing while bytes wait; a TLS client whose handshake is still pending. The test is parameterised over plain and TLS, with two clients and small receive buffers. It has one client send requests whose answers overflow its socket without reading them, and checks that the other client is still answered promptly. Then the first client reads and must get every answer whole and in order. Last, a client that reads nothing for send_seconds must be dropped.